The library can only fetch today's price file. When prices were not downloaded on some days, those days can never be fetched afterwards, so the funds' price histories keep gaps. I want a way, also through the C interface, to download the price file of a specific day given as "TT.MM.JJJJ". It should behave exactly like today's download: same server path scheme, stored under that day's year and month directory, lines returned. A date that is not a real date should be rejected without contacting the server. The day should also appear in error messages.

Today DownloadPriceFile does everything in one piece. It clears the lines and fixes the subject "Die Kursdatei". It loads the configuration and checks that the price directory is a plain name. It reads the clock once through Calendar(LibraryClock()).Today() and formats that day as TT.MM.JJJJ. From this it builds the TTMMJJJJ.txt file name, the "/Daten/<key>/" path and the year/month target directory from PriceMonthDir. Then it fetches and reads the lines back. The only part that ties it to today is that single clock read. The comment explains why the read happens once: file name, year and month must agree even across midnight.

Catching up missed days needs the same work for an arbitrary day. I will move the body into an internal DownloadPriceFileOfDay that takes the day and the subject. DownloadPriceFile then only reads the clock once and delegates, which keeps the midnight guarantee and its signature. I prefer this to giving DownloadPriceFile an optional date or overriding the clock. A separate public DownloadPriceFileOf leaves the existing entry point and its C wrapper untouched. It also keeps "what day" a plain argument instead of a side channel. The subject becomes "Die Kursdatei vom <date>" so failures name the day.

The date arrives as text from the C side, so it needs strict validation. I do not want to rely on how lenient Calendar::ParseDate is. ParseDayText first demands length 10, dots at positions 2 and 5, and ASCII digits everywhere else. Only then does it parse, and it rejects a year below 1900, a month outside 1 to 12, and a day outside 1 to DaysInMonth. That catches "1.1.2020", "31.04.2021" and 29.02 in non-leap years. An invalid date becomes an ArgumentFailure before the configuration is loaded. So a bad date produces no request, and a bad date is reported even when the configuration is also broken. Lines are cleared first, so they stay empty on that path. Future dates pass validation on purpose; the server answers 404 for a day it has no file for. I will export ParseDayText in the header because the acquisition code will probably want to check dates the same way.

Other pieces move along with this. The header gains the declarations, plus the optional and Calendar includes. The C interface gets a new entry point wrapping DownloadPriceFileOf and documents the 404 and argument cases. The configuration now carries certificate authorities for HTTPS. MakeRequest must copy config.caFile into the request so every download, dated or not, uses it. The price acquisition side will use the dated download to fill gaps after the newest stored price. Its failure message then needs to say up to which day prices were taken over.

The target directory is derived from the requested day, not from today. A file for 31.12 of last year must land in last year's December folder. As before, those directories must already exist. Nothing under "Fondpreise" should change on failure, and that behaviour stays with the shared helper.

Tests should pin ParseDayText on good dates, including 29.02 in a leap year, and on each rejection: wrong length, misplaced separators, non-digits, year 1899, month 00 or 13, day 00, and day past the month's end. Invalid dates must return an argument failure with no request made and empty lines. A valid date in another month and year must request the right path and store the file in that day's directory. Error messages must carry the date in the subject. With a fixed clock, DownloadPriceFile must behave exactly as before.